The file writer holds up to 256 KiB of consecutive samples in memory and writes them only when the buffer fills, before another write, at end of stream, at stop or before an IStream call. If a recording ends without a stop, because the process is killed or the power fails, whatever was gathered is lost. At a low bitrate that can be a long stretch of audio. The same happens if a stream stalls. Gathered bytes should reach the file within about a quarter of a second while the graph runs, so that an interrupted recording keeps everything except its last moment.

Today `bufferLocked` starts a gathered block in `pending_` and records its offset. The block is then written only by `flushPendingLocked`, which runs on the paths that need the bytes on disk: a non-adjacent write, end of stream, stop, IStream calls and the destructor. Nothing flushes on time. Between samples, a quiet or stalled upstream leaves bytes in memory indefinitely. The one event that most needs those bytes written, an abrupt end, never calls any of these paths.

I want a time bound, not a smaller gather size. Shrinking `kGatherSize` would cost throughput on every write and still leave a slow stream's tail unwritten. So I'll note when `pending_` began in `pendingSince_` and run a flusher thread while the filter is paused or running. The thread waits on a condition variable tied to `fileLock_`. When `pending_` is empty it sleeps until `bufferLocked` notifies it. Otherwise it waits until `pendingSince_ + 250ms` and flushes. The deadline is measured from the start of the block, not from the latest append, so a steady trickle of samples can't postpone the write forever. If `error_` has already failed, the thread drops the pending bytes instead of writing, which matches "nothing more is written" after a failed run.

Lifecycle is the delicate part. `Pause` from Stopped opens the file and clears `stopFlusher_` under the file lock, then starts the thread outside it if none is joinable. `Stop` and the destructor call `stopFlusher`. That function sets the flag under the lock, notifies, then joins without holding `fileLock_`, because the thread needs that lock to exit. In `Stop` the join happens after `CBaseFilter::Stop` and before the existing final flush, so the two paths never race over `pending_`. The loop re-checks `stopFlusher_` after every wakeup, which covers spurious wakeups too. The header comments need updating to list the flusher thread and to say that the gathered bytes are guarded by the file lock. Upstream, the WAV destination only helps a killed recording if its header is already in the file, so `StartStreaming` should write a provisional header and treat `E_NOINTERFACE` as harmless.

Tests should pin down two things. A graph that runs without end of stream should have all its bytes in the file after a short sleep, and the contents should be unchanged after `Stop`. The WAV file should carry a header with a zero data size while streaming, and the real size after stop.